The "Trusted proxies" field in the Preferences dialog sits on the General page, at the bottom of the grid just under "Allowed hosts". Most people never need it, and on General it crowds the settings everyone touches: IP, port, password and library path. It belongs with the other network-announcement options. Please move it to the Other page, under its own "Trusted proxies:" heading after the "Local network:" group. It should keep its behaviour: what is typed is still saved with the rest of the preferences and applied when the dialog is saved.

Right now buildGeneralPage creates efTrustedProxies as a named QLineEdit with a placeholder and tooltip. It lays the field out in the grid at row 6, with a "Trusted proxies:" label, and puts the row stretch on row 7. buildOtherPage holds the browse-mode radio buttons and the cbNoDNSSD checkbox in a vertical column of group labels. Nothing here is broken. The field is simply in the wrong place for how rarely it is used.

I'll move the widget creation into buildOtherPage after cbNoDNSSD. Then I'll add it to the column after an 8-pixel spacing and a groupLabel("Trusted proxies:"), the same pattern the page already uses between "Browse Mode:" and "Local network:". On the General page I drop the label and field rows and move the stretch back to row 6, so the grid doesn't keep an empty row. I considered leaving a bare line edit under the DNS-SD checkbox inside the "Local network:" group. A separate heading is clearer, though, because the field takes free text, and the page test checks group labels by text. I'm also rewording the tooltip slightly while moving it.

Because the member is only created in a different builder, the load and save code that reads and writes efTrustedProxies should keep working unchanged. I should still check that nothing touches the field before buildOtherPage runs.

The test file describes each page in kPages as object names, visible texts and group labels. efTrustedProxies and "Trusted proxies:" come out of the General entry, with one fewer empty text. They go into the Other entry, with an empty text for the line edit. The save test should also cover the moved field. While on the Other page, it retypes efTrustedProxies to "10.0.0.0/8 192.168.1.2", clicks save, and checks that modMain.TrustedProxies holds exactly that string. That confirms the value still reaches the model from its new page.